Operators' tools that rewrite a table need to swap a new copy over the old file in one step, so the path always names either the old table or the new one. The new file must also keep the permissions and ownership that let the table's server still write it. Today this can't be done on Windows.

The Windows half of the file layer ends after realSysCalls and has no way to replace one file with another. The header is gaining two static members, Rename and Adopt, that go straight to the OS rather than through SysCalls, since only operator tools replace a table. The POSIX build uses ::rename, chown and chmod. Windows needs matching definitions or it will not link. Plain rename there fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which keeps the swap in one step. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns.

Paths go through widePath. If that conversion fails I report errno. If the move fails I map GetLastError through errnoFrom, and the message has the same shape as the POSIX one. The move probably fails while another process holds the table open without FILE_SHARE_DELETE, so I note that in a comment. Windows files have no POSIX mode, so Adopt returns OK without doing anything, and the new file takes its access from the directory. A test should check that an existing target is replaced and that a missing source gives an error.